Today the editor's main frame does nothing when a file is dragged onto it from the file manager. A library, dump or patch file dropped there is ignored. Files handed in from outside also have no single entry point that opens each one by its kind and then brings the window forward. There is no sign in the title strip of whether MIDI is moving in or out. There is no keyboard route to the MIDI monitor or to the recent files. The start also feels slow, because the Tools panel and the application icon are built before the editor's frame is first seen. Users want drop-to-open, a MIDI activity indicator, Ctrl+M and Ctrl+R shortcuts, and a frame that appears sooner.

At the moment the constructor sets the window icon directly with setWindowIcon. Load() builds frmTools immediately after showing frmPatches, and toolsPanel() is a plain const getter returning m_tools. The frame never calls setAcceptDrops, so a drag from the file manager is refused. The only ways to open a file are the commands inside the Tools panel. The shortcut table has nothing for the monitor or the recent list. The title strip shows undo, redo, Standby and Exit, but nothing about MIDI traffic.

For the start-up cost, my plan is to defer work until the frame has been painted once. AfterFirstPaint is the hook I intend to use. The icon becomes a lambda that sets it application-wide, so every window takes it at that point. The Tools panel moves into a new buildTools(). When a splash exists, it is queued after the first paint; otherwise it is built at once. The catch is that other code may ask for the panel before that paint happens, for example showTools or a test. So toolsPanel() turns non-const and builds the panel on demand, guarded by m_toolsBuilt and m_loaded so it runs once and only after Load. Because the panel shows the MIDI devices, buildTools first calls FinishFirstPaintWork. That way the deferred device work that was queued earlier runs before the panel is constructed. The construction itself sits inside ErrorTrap under "MDIForm.Load", as the old code in Load did. showTools now checks toolsPanel() rather than m_tools.

For opening files, I want a single public openFiles(QStringList) that every outside source uses: drops, the patch list's filesDropped signal, and the Tools panel's fileRequested signal. It loops through the files, calls OpenFile, and then refreshes frmPatches according to what OpenFile reports. A library shows patch 0, a patch shows the strip's number, and nothing opened means no refresh. Before the loop it restores a minimised window, raises it and activates it. Opening can raise a question about unsaved work, which produces a modal box. Two consequences follow. dropEvent accepts the drop and defers the actual open with a zero-delay single shot, so the file manager's drag does not stay blocked. The filesDropped connection is queued for the same reason. Also, if a modal widget from another window is already open, openFiles retries every 250 ms rather than stacking a second question on top. It bails out while m_unloading is set.

dragEnter and dragMove accept only when OpenableFiles finds something openable. That means the cursor shows refusal for anything else, and dropEvent checks the same condition again.

The activity lamp is an ActivityLamp placed in picBottom next to undo and redo. Its pulseIn and pulseOut slots connect to the monitor's inActivity and outActivity signals. Ctrl+M runs the new C::Monitor command, which gets a case in runCommand that opens frmMIDIMonitor. Ctrl+R shows the Tools panel and then calls showRecent on it. The header needs the new declarations: openFiles, the three drag overrides, buildTools, lampActivity and m_toolsBuilt. frmTools has to provide fileRequested, showRecent and the Monitor command, and those still need a look on that side.

Tests should pin down several points. Deferred first-paint work waits for a real paint, then runs in the order it was queued, and runs only once. Asking toolsPanel() before the paint builds the panel exactly once. A drop of an openable file opens it only after the drop returns. A drop that arrives while a modal question is open waits until the question closes.